The snapshot test scenario fires every writer write before and around the freeze. If the snapshot completes quickly, no writes land afterward on blocks that still need preserving, so that path goes unexercised. The scenario should reliably exercise post-snapshot writes every run, regardless of timing.

Right now the setup calls writers_.burst(40) and waitWrites(10) before it captures the ground truth inside the freeze sync point and issues the TAV_SNAPSHOT ioctl. After that, the sync point is cleared and the code goes straight to checking rc and state(fd). No writes are deliberately aimed at the window after the snapshot, so whether any writer touches a block that is still unpreserved depends on how long the snapshot takes. A fast snapshot leaves that case untested.

I'll split the load. A smaller burst of 20 with a wait for 5 writes keeps activity around the freeze. A second burst of 30 goes right after setFreezeSyncPoint(nullptr), before the rc and state checks, so it runs even when the snapshot is refused. I'm not adding delays or hooks to slow the snapshot, because that would just trade one timing dependence for another. The thing a test needs to pin down is that r.truth still matches what gets preserved while these later writes are happening.